The fuzz harnesses for the car importers each carry their own copy of the same setup. That setup is a small car image built from a fixed recipe, plus a temporary file that feeds the fuzz input to the importer by path and is removed at exit. The transfer-file harness and the OBJ harness differ only in the file extension. The setup should live in one shared place, so that a fix or tweak applies to every harness at once and a new harness needs no fresh copy. Fuzz behaviour must not change.

Today this harness builds its seed image in a local smallCarImage(). That function runs a ShapeRecipe through BuildShapeImage once: three points, two connections and data values 1 and 2. The harness also declares a local ScratchFile whose path is the temp directory plus "tavrel-fuzz-", the pid and ".ctf", and whose destructor removes it, ignoring errors. On each input it opens an ofstream with binary and trunc and writes the bytes. The OBJ harness has the same block word for word apart from ".obj". Two copies of a seed image have to stay byte-identical by hand, and that is the real cost.

I'm moving both pieces into a shared header, ScratchInput.h, in a fuzz namespace. It gives SmallCarImage() and a ScratchFile that takes the extension in its constructor and has a Write(data, size) method. Write is called through a static const object, so it has to be a const member function. A per-harness template or macro would also remove the duplication, but it would be harder to read. A plain class with an extension argument fits the one real difference. The pid-based name should stay, so parallel fuzz workers don't clobber each other's files. The truncate-on-write should stay too, so a short input never leaves stale bytes behind from a longer one. Both harnesses call the shared version, and the local includes for filesystem, fstream, string, unistd and the builder header can go. I still need to check that the new header pulls in filesystem, because this harness still names std::filesystem::path.

The build rules for the fuzz targets probably need to find the new header. For testing, the harnesses should still compile, and a short run of each should decode the seed image exactly as before. A quick check that the scratch file is gone after exit would pin down the cleanup.